The CLI test covers `extract` exit codes and messages, but only for good packages. A package whose file entry climbs out with `..` should make `extract` exit with 1. It should print a message saying the path is refused, and it should write nothing outside the target folder. That behaviour needs to be pinned at the command-line level, not only in the library tests.

Today the `ExitCodesAndMessages` table in CliTest checks `extract` only for a missing argument (exit 2) and for a good package (exit 0, "1 files written"). Climbing paths are covered in the hostile-paths tests through `ExtractPackage` directly. What the user sees is unchecked: the exit code and the wording of the refusal. I want a hand-made package with a single `file0000` entry whose destination is `..\evil.txt`. I write it beside the other test inputs and add a case that extracts it into its own subfolder, `h`. The case expects exit code 1 and a message containing `with ".."; refused`.

The exit code and text alone do not prove that nothing escaped. After the loop I also assert that `evil.txt` does not exist in the test directory, which is exactly where `..` from `h` would land. I reuse `HandMadePackage` and `WriteBytes` rather than the builder, since the builder probably refuses such a destination before it is ever written.